Wrapping a document line does more work per word than it needs. Each word is found in one scan and then measured in another, and every time a word is placed on a row it is measured again. Most page text is plain ASCII, so this repeated scanning is wasted on the common case and makes layout slower than it should be. Wrapping should cost about one pass over each word, including words longer than a row. The rows it produces, and where each piece of a word lands, must not change.

Right now `layout_wrap_line` calls `take_word` to split off the next word. Then, for each piece it places, it calls `micron_text_width_upto(piece, room)`. For a word that fits, that is a second full scan after `take_word`. For a word that spans rows, every row measures the leftover piece again, though the limit lets it stop early. The width of a word never changes while I cut it up, so I can measure it once and subtract the width of each head I place.

My plan is to find the word's end and count its width in the same byte loop. While the bytes stay below 0x80, I count one column for each printable byte and nothing for control bytes or 0x7F. That has to agree exactly with `ascii_width` in the text-width code, which I still need to check. If any byte is 0x80 or higher, I stop trusting the count and fall back to `micron_text_width` on the word. I'm not adding a UTF-8 decoder here. After a split at column 0, I take `fitting_prefix_len(piece, room)` as the head and subtract `micron_text_width(head)` from the running width. This works because width adds up rune by rune. `fitting_prefix_len` always gives at least one rune when room is positive, so each split makes progress.

Once this is done, nothing calls `micron_text_width_upto`. I'll fold its loop into `micron_text_width` and delete it from the header, along with the `<limits>` include. Tests should check three things. The fused width must equal `micron_text_width` for ASCII, control bytes, TABs and multibyte text. Long words must still break at the same places. Rows reported for links and fields must actually hold that link or field.